Loading the settings file and choosing the settings folder only work on POSIX systems. They open and read the file with POSIX calls, test folder write access with POSIX calls, treat only POSIX error numbers as "file missing", and assume "/" as the folder delimiter. The program is being brought to Windows, so this code has to behave the same there. It should load settings, tell a first start (no file yet) apart from a failed load that may have lost settings, and pick a writable settings folder ending in the right delimiter. POSIX behaviour must not change.

Today LoadFromFile clears the tree, calls ::open with O_CLOEXEC, and loops over ::read into a stack buffer. It retries on EINTR and feeds each piece to TSettingsReader until end of file or until Feed returns false. An open failure throws ESettingsFileError with "Cannot open" and opened=false. A read failure closes the descriptor and throws "Cannot read" with opened=true. GetSettingsDir uses ::access(W_OK) on the program folder. DirWithDelimiter appends "/". TSettingsStore::Load counts ENOENT and ENOTDIR as a harmless first start. Each of these ties the file to POSIX.

Rather than fill the file with #ifdefs, I want it to call small helpers that each platform implements. ReadFilePieces takes the file name and a callback that returns whether to go on. It returns 0 or the error, and reports through an out flag whether the file got opened. That flag is exactly what the exception needs, so both messages and the Opened() value stay as they are. MayWrite replaces the access test. IsMissingFileError replaces the ENOENT/ENOTDIR check. On Windows it probably also has to cover the not-found and path-not-found codes. DirWithDelimiter moves into a shared settings_dir.h, which the settings header now includes, so each platform can use its own delimiter. I'll update the header comment to match. The hosts-alias code has the same needs and switches to these helpers too. Its platform-specific functions leave that file, so I need to check they are defined again in the per-platform sources.

Some edge cases matter. When Feed returns false early, the helper must stop reading and still close the file without reporting an error. The POSIX helper must keep retrying on EINTR. If a read fails after a successful open, opened must be true, or a damaged load would look like a first start and settings could be overwritten silently.

Tests should cover several cases. A missing file, and a path through a non-folder, should leave partial_ false and loadError_ empty. A file that opens but fails to read should report "Cannot read" and set partial_. A reader that stops early should still load without error. An unwritable program folder should fall back to userConfigDir. DirWithDelimiter should leave "" and already-delimited text unchanged and append the delimiter otherwise.